When the database file is held exclusively by another program, the main window must report this as an error and keep the database selection window open. Once the file is released, choosing it again should open the input window. The command-line tool should treat the same refusal like bad usage (exit code 2), not as a general failure.

`Datenbank::oeffnenAllein` with another owner name lets a test play the other program. `Datenbank::schliessen` with that name releases the file again. I want the GUI test to pin down three things: clicking `BT_Alles` in `DBWahl` records exactly one error message, number 97; `Eingabe` does not open; and `DBWahl` stays open. After the release, a second click on the same button in the same window must succeed. I use `QTRY_VERIFY` there because the input window probably does not appear synchronously. Reusing the `wahl` pointer checks that the window survives the failed attempt and can still be used, not just that some new selection window appears.

In the CLI, a `DatenbankInBenutzung` exception is refused before anything is done, just like `Abbruch`. So both map to exit code 2, and every other exception keeps code 1. I also move the integrity-and-content fingerprint out of the interruption test into the shared test helper as `datenbankstand`. That way other tests can check whether a database file is intact and what its contents are, using a connection of its own.